Conversions run strictly one file at a time. With a long queue and a machine that has cores to spare, most of the hardware sits idle while each file waits its turn. Users want to let several files convert side by side. They set how many in Preferences or at launch, and the number is kept between one and the number of cores. Each converting row should show its own progress and status. The status line should summarise what is running. Stop should end every conversion in flight, leave the sources untouched, and leave no work folder behind.

The conversion page drives a ConvertRunner that, as things stand, works through the queue one item at a time. The queue view, the status line and Stop are all built around a single active conversion. The runner is getting a concurrency setting, read through Preferences::conversionsAtOnce and backed by the conversionsAtOnce setting. That setting is clamped to between one and the ideal thread count and can be overridden on the command line. So the page-level tests need a case that exercises more than one slot through the real UI, not just the runner.

First, the fixture's init must clear conversionsAtOnce along with ffmpegPathOverride. Otherwise a test that raises it would leak into every later test and quietly change their expectations. Then I'll add a test that sets the value to 2 and uses a preset whose ffmpeg command reads input with -re, so each conversion takes real time and I can watch state mid-flight. It queues three copies of the tone under a side folder. The test waits until rows 0 and 1 both have a valid ProgressRole. It checks their status texts read "Converting first.wav…" and "Converting second.wav…", and that row 2 is still "Queued". This pins the order: slots fill in queue order, and the third waits.

For the status line I'd rather find the label through the widget tree than reach into page internals. So the page gets object names "statusLine" and "stopButton". The expected summary is "Converting second.wav and 1 more…". Naming the most recently started file seems natural, but which file it names is probably timing-sensitive. That's why I wait on it, with a short timeout, rather than compare it once.

Stop goes through a real mouse click, so the wiring is covered too. Afterwards the runner must stop running, and its statusLine must read "Stopped — 3 files still queued." That means stopped in-flight items count as still queued, matching the single-slot wording. The side folder must hold exactly the three source files. The media folder must contain no ".hoplin-tmp" entries, so each slot's work folder is cleaned up even when several are cancelled together.